Clone transfers, the command-line tools and level tuning each report failure in their own shape: an optional message in one place, a message-and-reason struct in another. When a port will not open, the CLI should print the system's reason and a hint on what to do about it. The transfer code should share one failure shape so this works alike for clone and tune.

Today CloneTransfer's private steps (Transfer, Connect, ReadRadio, WriteRadio) return a local alias for std::optional<std::string>. Presence means failure, and nullopt means success. The CLI meanwhile defines its own Outcome struct with ok, message and reason, and that struct is used by Transfer and Tune. Having two shapes means every boundary translates between them. The optional also can't carry the operating system's reason next to the fixed message. I'll use the shared Result from model/Result.h instead. It has ok, error and reason, plus Success() and Failure(message[, reason]) factories. The header drops <optional>, and the four declarations change to return Result.

In the .cpp, each return of a clone_message constant becomes Result::Failure(...) and nullopt becomes Result::Success(). Run then tests result.ok and passes result.error to ShowFailure. The CLI replaces Outcome with Result and adds a PortFailureHint line after the reason. Run now also holds TransferBusy through a Hold, so the busy flag is released when Run returns. A test should pin down that a failed Connect still surfaces kCommunicationError through ShowFailure and Finished(false). It should also check that a second concurrent Run returns false without touching the sink.